When a median plane's rows are a power of two long (4096 samples, for instance), the nine scratch rows the median filter works through all map to the same cache sets. They evict each other and the filter slows down. The scratch rows should be laid out so that they do not alias, and the output must stay exactly the same.

Today MedianRingBytes is simply 9 * w * depth. MedianVector carves its ring into nine rows packed back to back at a stride of width samples. With a width like 4096 and 16-bit samples, every row starts a power-of-two distance from the last, so all nine land in the same cache sets. I want to pad each row by one cache line (64 bytes) and make that padded stride the single source of truth. Scattering the ring rows in some other way would just move the problem around. Since 64 is divisible by every sample depth used here, the pitch in elements, MedianRingRowBytes / sizeof(T), stays exact.

MedianVector has to take its scratch size from MedianRingBytes rather than computing 9 * rowBytes itself, and it has to index the ring with the padded pitch. The place that reserves medianRows currently passes MedianRingBytes(1, 2) * bands as a per-column size. That no longer holds, because the padding is per row, not per sample. So I compute the total for width w, multiply by bands, and divide by w, rounding up. Other callers of MedianRingBytes probably need a look too. A test should check that filtered output is identical for widths of 4096 and for odd widths, both in place and out of place. It should also check that the reserved buffer covers the padded ring.